When a third comment line follows two others in a row, the reader quietly treats it as a keyword line: "- tre pendenza salita, 4000, 20" becomes a real pendenza entry with no word to the user. The user should get a warning saying the comment was read as a keyword line and how to avoid it.

Today the reader drops only a fixed number of comment lines in a row. A later one that holds a keyword goes through `interpreta`, gets a `voce` like any other field, has its values read and is pushed into `c.uscita.voci`. Nothing records that the field looked like a comment, so `controlla_valori` cannot report it. I will mark the `voce` when it is built, probably using `campo_commento(campo)` to tell whether the keyword field is a comment, though that helper still needs a look. Then I raise an `avviso` in `controlla_valori` next to the existing `a_meta_riga` warning, since that is where per-entry advice already lives. I keep the entry instead of dropping it, so the reading itself does not change and the warning only explains it.

The limit differs by section. The message reports 10 when `v.generale` is set and 2 otherwise, and it quotes the keyword field as the user wrote it. The test uses three comments after a pendenza line outside the general section. It pins the position l:7:1 and the exact Italian text, including the count 2.